When a search finishes while the player has switched to another program, the game's end-of-search message opens at once. It can take the keyboard away from the other program, or sit unnoticed behind it. The game should leave the keys where they are. It should ask for attention through the task bar entry and show the message only once the player comes back to the game. Closing or quitting the game while it waits must still work, and no message should appear in that case.

Today `GameHost::ask` checks only `closeRequested_`. If that is set, it returns Ok or No without showing anything. Otherwise it passes the message straight to `prompter_.ask`, which opens a modal box whatever the application state is. So a message that comes while the player is in another program pops up at once. The window manager may then move focus to it, or it may be hidden behind the other program with nothing to point to it.

Before prompting, I'll check `QGuiApplication::applicationState()`. If the application is not active, I call `QApplication::alert` on the window so the task bar entry asks for attention. Then I run a local `QEventLoop` that quits when `applicationStateChanged` reports `Qt::ApplicationActive`. I'm choosing a local loop over polling with `processEventsOnce`, because nothing here has to happen between events. We simply wait for one signal.

The tricky case is closing while we wait. The event filter turns a `QEvent::Quit` during a search into `closeRequested_`, and `holdCloseForSearch` does the same. Neither would end the nested loop, so the program would hang until the player returned. I'll move both into a `requestClose` that sets the flag and quits the waiting loop, held through an `awayWait_` pointer that a `QScopedValueRollback` clears. After the wait, `ask` checks `closeRequested_` again so no box appears. The header needs the new members.

The test should run under Xvfb with a real window manager and move the keys to another program such as xmessage during a search. It should then check three things: the keys stay away, `_NET_WM_STATE_DEMANDS_ATTENTION` is set, and no box is up until the game window is activated again.